Message boxes shown from inside event handlers, or from a field's validation, unsettle focus and key handling on forms. A grid whose key handler shows a box runs that handler twice, because the key passes on to the grid's parents and looks new. The Enter that closes the box arrives as a key up of the grid, and a window that turns Enter into Tab then moves on. When a field refuses a Tab move, the next control still receives focus first, so a grid picks a current cell. Each key should act once, and a refused move should leave nothing behind.

The runtime's event filter skips a key press or mouse press when the stored last event says it is the same event travelling on to a parent. If it is new, the filter calls handleKeyDown or handleMousePress. When that handler shows a modal box, the box's own key and mouse events pass through the same filter and overwrite m_lastKey or m_lastPress. Once the box closes and the original event continues to the grid's parents, the stored event no longer matches it, so the handler runs a second time. I will save the stored event before calling the handler and put it back afterwards, for keys and for mouse presses alike. That is simpler than teaching travelsOn to ignore nested windows. For keys I also record the press with keys::NotePress, so the grid can later tell which window a key went down in.

That record is what raiseKeyUp in the grid needs. The Enter that closes the box is released after focus is back in the grid, and the grid reports it as KeyUp(13). The grid should ignore a release whose press happened in another window, using keys::PressedInWindowOf. Releases of keys pressed in the grid itself should still raise KeyUp.

When validation refuses a move, it puts focus back in the field only if QApplication::focusWidget() belongs to the target. While a box that the check showed is closing, no window is active and that call returns nothing, so the restore is skipped. When the window becomes active again it gives focus to the target. I will ask the field's window for its focusWidget instead, because that is the control the window will focus on reactivation.

Tab moves in moveFocusInOrder set focus right away, and validation runs only after the next control has it. By then a grid may have taken a current cell, and a key meant for the field has landed there. I will validate before setFocus through a new allowTabMove on the runtime. If the move is refused, the method returns true and focus stays put. If it is allowed, the pair is remembered in m_validatedFrom and m_validatedTo, probably so the focus-change path does not check it again; I still need to confirm that path reads them. Moves into the form from outside the window skip this check. A test should show a box from a grid's F5 key handler, answer it with Enter, and then assert three things: the prompt appears once, focus is back in the grid, and the events are only KeyUp(116), with a later Return still giving KeyUp(13).